The PSD/PSB header check accepts run-length-compressed files whose rows unpack to more bytes than a picture row holds. The loader unpacks each row into a buffer of one row's size without checking where that buffer ends, so such files reach it unchecked. The check should reject them as damaged, while still accepting every valid PSD and PSB file.

Today `probePsd` walks the header and the sections after it, then checks that a two-byte compression field exists and is at most 3. After that it returns `sized(width, height)` without looking at the pixel data. With compression 1 (run-length), the data starts with a table of coded lengths, one per row of each channel, so `channels * height` entries. Each entry is 4 bytes for version 2 (PSB) and 2 bytes otherwise. The rows follow the table. Because the loader trusts each row to unpack into `(width * depth + 7) / 8` bytes, the probe has to decode the PackBits run headers and reject any row that would unpack to more.

Decoding only the run headers costs little. A control byte below 128 counts n+1 literal bytes and skips them. One above 128 counts 257-n repeated bytes. 128 adds nothing. I stop decoding as soon as a row passes its limit. Before reading the table I bound it by the remaining bytes, dividing so a huge row count cannot overflow. Each coded length must also fit in the file from where its row starts. Tests should check that the PSD and PSB files FreeImage writes still pass, and that a row coded to unpack one byte too many is rejected.